The host's normal-computation code (host normals, polygon normals, smoothing angles, host shape, the Vec3 helpers) lives under the render layer and its namespace. It is pure mesh geometry, and scene and tool code has to reach into render just to compute or compare normals. That ties geometry users to the renderer for no reason and makes the layering misleading. I want this code moved to the scene side, under a geometry namespace. Callers such as the corner-normal tests should then use it from there, with no change in behaviour, and should depend on render only for actual rendering types like shader hooks.

This test file includes "host/render/host_normals.h" and spells everything normal-related with the render:: prefix. That covers Vec3, SmoothingAngles, HostNormals, ComputeHostNormals, ComputeHostShape, PolygonNormal, Normalize and Length. None of it draws anything. It is arithmetic on MeshData, and the tests use it to supply the smoothing and host shape that SampleCornerNormals and SampleCornersOf take and to build expected corner normals to compare against what they return.

The cause is where the header sits. The computation is being relocated to host/scene/host_normals.h, and its types and functions now live in a geometry namespace. Every consumer has to follow, and this file is one of several. The preview-object tests, the host smoothing test and the normals proposal test make the same switch to geometry::FromPoint, geometry::SurfaceSmoothing, geometry::PolygonNormal and geometry::HostNormals.

I could leave using-declarations or aliases in render pointing at the new names so callers don't have to change. I'd rather not. The point is that callers stop going through render for geometry, and an alias would keep the old dependency alive and hide it. A file-local "using geometry::Vec3" would also work, and one of the sibling tests does that. Here the qualified names already appear inline, though, so swapping the prefix keeps the file's style and makes each use say where it comes from.

Care is needed about what does not move. render::ShaderHooks stays in render, because hooks really are a rendering concept, so that qualifier must be left alone in OnlyCornersAtFlaggedPointsAreSampled. Unqualified Dot and Normalize calls elsewhere in these tests probably resolve through argument-dependent lookup on Vec3. Since Vec3 now belongs to geometry, that lookup should find the geometry versions, but I need to check that those free functions moved with the type and did not stay behind in render. The braced call to geometry::Length with three floats also needs Length to still take a Vec3 that can be brace-built from them. The new include order puts first_corners.h before host_normals.h in one sibling file, which is just alphabetical within host/scene.

Beyond the test files, the header itself, its source and the build files need updating for the new path. Any production code under tools or session that calls these functions, for example whatever implements SampleCornerNormals with a SmoothingAngles parameter, has to take the geometry types too. Otherwise the test calls will not match the signatures. A search for "render/host_normals.h" and for "render::" before these names should find the rest. In the sibling files, line lengths shift with the longer prefix, so a call and a function signature need rewrapping.

No new test is needed; the existing ones are the pin. They should:
- compile against the new header;
- still show that, without the shader, every corner keeps the host normal;
- still show that a flat set takes its polygon's normal;
- still show that smoothing across the fold averages only on the shared edge;
- still show that sampled blocks match the whole-mesh result;
- still show that GLB normals match the CSV to float precision.

All of these pass with identical tolerances if the move is purely a rename.